When a big job grows, the small-block pool maps each new 2 MiB chunk on the GUI thread itself, in the middle of the work. The system then zeroes the chunk's memory on first touch. On a virtual machine this costs a millisecond or more per chunk, and it makes up most of a big job's system time. I want that cost moved off the job's path so that a growing job finds its next chunk already mapped and touched. Memory use must stay close to what the job needs. Forked children, and processes that cannot start a thread, must keep working.

Right now `carve` hands out blocks from the newest chunk by bumping `carve_next`. When the rest is too small, it calls `new_chunk()` inline and starts carving from the new chunk. Everything happens on the single pool thread, so the mapping and the page faults are paid there. The faults come later, when carved blocks are first written. That first touch is where the kernel zeroes the pages, and it is the cost I want to move.

Using `MAP_POPULATE` or touching the chunk right after mapping would not help. It would move the cost to another point on the same thread. The work has to happen somewhere else, ahead of need.

So I'll add a small `ChunkMaker` with one detached thread. The thread waits on an atomic `asked_` flag. When asked, it calls `new_chunk()`, writes one byte every 4096 bytes so that both huge pages and ordinary pages are faulted in, publishes the result in an atomic `ready_`, and then clears `asked_`. That thread touches nothing else of the pool's state.

On the pool side, `carve` first tries `take()`, which exchanges `ready_` with null. If nothing is ready, it falls back to `new_chunk()` as before. A chunk the thread finishes later is kept for the next time. Because only one chunk is ever waiting, a job holds at most one chunk more than it uses.

When to ask:
- The first chunk asks only once it is half carved, so a small job never pays for a second chunk.
- Every later chunk asks at its very first carve, because a job that needed a second chunk will probably need a third.
- I track this with a single `ask_from` address compared against `carve_next`, reset to `UINTPTR_MAX` after asking. That keeps the per-allocation cost to one comparison.

Edge cases:
- **Fork.** A child made by fork has no such thread. I record the pid of the process that started the thread in `owner_`, and `ask` returns early when `getpid()` differs. The child then makes all its chunks itself. If the child inherits a chunk in `ready_`, it is a private copy and fine to take.
- **Thread start fails.** `owner_` becomes -1, and the pool keeps making its own chunks.
- **Process exit.** The maker is heap-allocated and never destroyed, since its thread may be inside `new_chunk` when the process exits.
- **Asking while a chunk is being made.** `ask` does a compare-exchange on `asked_`, so it is a no-op while the thread is busy. It also skips when a chunk is already ready.

I'll need `<atomic>` for `wait`/`notify_one` and `<unistd.h>` for `getpid`. The header comment has to change: it calls the GUI thread the program's only thread, which is no longer true. It should also mention that the next chunk is made ready ahead.

For tests, the existing many-chunks test, which carves some 5 MB of blocks and checks alignment and overlap, should now run through chunks made by the thread. I'll turn its body into a helper that returns a count of wrong blocks. Then I can run it:
- in the parent;
- twice in a forked child, where the pool must make its own chunks;
- in the parent again, to confirm the thread still serves it after the fork.